Download threads take blocks in plain queue order. A thread that finishes a block cannot read on in the answer it already has open, and the threads pile onto neighbouring blocks. Block choice should let each thread keep a run of blocks of its own, so that sessions are reused and read-ahead pays off.

Today SelectBlock passes straight to CBlockQueues::Select, which hands out the next queued block. When every unfinished block is already being downloaded, it hands the first one out again with one more reference. The caller has no way to say which block it just read to its end. So a thread that could stream on into the next block from the same peer or server session gets some unrelated block instead. I'll add an optional `after` argument that defaults to an empty BlockId, so existing callers keep working. CBlockQueues does the choosing: the block after `after` if it is free, then the highest blocks, then the middle of the longest free run, or that run's first block when nobody reads on into it. SelectBlock only forwards.

DownloadBlockFromPeer also wants to decide whether to let its session read ahead, which needs a cheap look at whether the next block is still free. So I'll expose IsBlockFree. It only forwards to the queues and is only a hint, because another thread may take the block the next moment. DownloadBlocks has to record lastRead only when a block was read completely. Tests should pin down the choice order across select, finish and throw-back steps, and that a handed-out block is no longer free.